Downloads write first into a partial file named "<name>.<id>.part" in the download folder, whoever else can guess or already holds that name. They finish only after the file is brought over to where the user chose, which can fail part-way on another disk. A link picked in the save dialog is followed instead of being treated as the name itself, and a link that leads nowhere is not asked about. The partial file should be the download's own and should start in the folder last chosen. Finishing should be a single rename once everything is on the disk. A link should be replaced only after the user agrees, and a failure should leave whatever was there untouched. When a disk fills or a retry happens, the download should carry on in the chosen folder.

Today the constructor hands the request to `follow` with the partial folder, and `follow` names the partial file "<name>.<id>.part". That keeps two downloads of one name apart, but the name is predictable and built from the suggested name. Nothing stops it from already existing, possibly as a link. Because it lives in the download folder, finishing into a folder on another disk cannot be one rename. The header comment promises that a file on disk is replaced only when chosen, but links are not covered by that promise.

I split the work in two. `start_in` picks the folder and creates a hidden name with a random part, made exclusively (`partial_file_name`, with the `.orvu-` prefix in the file-name code), so it can never land on something already there. `follow` then only wires up the request. The partial file goes in the folder last chosen, so the final step is one rename on the same disk. If the disk there fills, the transfer starts again in the folder the user picked, and `moved_to_chosen_` records that so it happens only once. A retry needs the same rule, so `retry_folder(fallback)` gives the chosen folder while it still exists and the fallback otherwise. The caller that retries probably needs to switch to using it. `reason_in(folder, error)` turns an errno into a message that names the folder, so a full disk or a missing permission reads clearly in the window.

For the dialog, I set `DontResolveSymlinks` so that a picked link is the name to save under. Qt asks about replacing an existing file, but not about a link that leads nowhere. So `is_dangling_link` checks for a name that is on the disk yet does not exist as a target, and `replace_link_asked` puts up a Yes/No box that defaults to No. Saying No returns the user to the dialog. `opening_bytes` reads with `O_NOFOLLOW` so it does not read through a link.

Tests should cover several cases. A pre-existing file at a partial name must be left alone. Replacing a dangling link must replace the link itself and not its target. A rename that fails must leave the old file unchanged. A full disk must move the download to the chosen folder only once. A retry must write into the chosen folder while it exists.